Picking New Game on a save slot that already holds a game wipes that game at once, with no warning, and the slot list does not say where each stored game stands, so a player can lose progress by one wrong key press. The game should ask before replacing a stored game, with the safe answer chosen first. Each slot line should also name the room the stored game is in. Separately, players want the options from the pause menu. Leaving those options should return to the still-paused game, not to the main menu.

Today `chooseSlot` refuses to continue from an empty slot but does nothing special for a new game. It copies the slot's path into `slotFile` and sets `startNewGame`, whatever the slot holds, and the comment says so. The pause menu has two items, continue and quit. The options screen is reached only through `chooseMain`, which sets `stateOptions` and loads the controls file. So nothing records where the options were opened from, and leaving them can only go back to the main menu.

For the overwrite question I'll add a screen, `stateOverwrite`, with two items, yes and no. On entering it the selection is set to no, so a hasty Return does no harm. Escape, or Return on no, must go back to the slot list with the same slot still selected. Because the selection is reused by the question, the slot index has to survive it, so I'll keep it in `chosenSlot` and move the path copy and start request into a `startSlot` that both the direct path and the yes answer call. A yes/no choice reads naturally side by side, so Left and Right should move the selection on this screen. The existing `changeVolume` call still runs on those keys; it probably does nothing outside the options, but I should check.

For the slot line I want the room after the life, coins, diamonds and keys columns. The player knows rooms by their level file names, so I'll derive the room from the stored level path: drop the folder and the extension. A slot whose file can't be read should still show "damaged", and an empty one "empty".

For options from the pause menu, I'd rather not write a second options screen. The existing one should remember the state it was opened from, through an `openOptions(from)` that the main menu also uses. Escape from options then returns there, to the pause menu with the selection on the new OPTIONS entry. The controls should be saved on leaving, as they are now. The remapping screen still returns to options, not past them. The frame also needs to know whether a game lies under the menus, because it will start the menu music in the front end and stop it when a game starts. An `inFrontEnd` query is false while playing or paused, and also in the options screens when they were opened from pause.

Tests should pin down the following. New Game on a stored slot lands on the question, with `chosenSlot` at 1. Return on the default and Escape each go back to the slots at selection 1 with no start request. Left then Return starts a new game on `./Save/slot1.sav`. For the pause route: Up from continue wraps to OPTIONS, and `inFrontEnd` stays false there. Escape from remapping stays in options, and Escape from options returns to the pause menu at selection 2. The controls file ends up written in full. BACK leaves the game paused. Options opened from the main menu must still return to the main menu. The frame's start-game test has to get past the new question when the slot is already used.